When a window's test folder (for example FixtureTest07 under the base folder) is a symbolic link to a folder on a roomier disk, rebuilding the test flow should keep the link in place and only clear out what is inside the folder it points to. Today the link is probably swapped out for a new local folder, which loses the user's setup and fills the small disk.

As far as I can tell, renewTestFolder works on the test folder's own path. It takes the parent directory and builds a hidden name, a dot plus the folder name, using exact names so that window 10 never takes what window 100 set aside. That suggests it renames the old folder aside (the tests expect leftovers like ".FixtureTest070.discarded") and lets a fresh folder be created. For a symlink, this renames the link itself rather than the data, so the new test folder probably becomes a real directory under the base. The user's link to the roomier disk is gone, and the old contents stay at the target. I want renewTestFolder to notice info.isSymLink() and return false, so it never renames the link. I expect the caller then falls back to emptying the folder's contents in place, but I still need to check that false leads to that path and not to an error. I'd rather not resolve the link and rename its target, because that would move the user's folder on the other disk.

The test should make roomy/inFolder2/left.txt, link base/FixtureTest07 to roomy, and use window 7 with one job, a.pdf. After buildTestFlow, the path must still be a symlink, and inFolder2 at the target must hold only _00001_a.pdf. That shows the stale file went away and the new output went through the link.